When acquiring the file lock fails, a caller cannot tell whether another program held the lock for the whole wait or whether the lock file could not be made at all. The portfolio transaction needs to report that distinction, so "busy, try later" is not confused with a real error.

Today CFileLock::Acquire returns false in two quite different cases. In one, another holder keeps the lock for the whole wait. In the other, the lock file cannot be created, for example in a missing folder. Held() is false either way. ErrorText() carries a message, and Holder() may name the other process, but neither is a clean signal. An empty Holder() can also mean that no live process could be named. So I want an explicit flag on the lock, reset on each Acquire and set only when the wait runs out against another holder. CPortfolioTransaction then forwards it as Busy(), next to ErrorText() and Holder().

The flag should start false, so a fresh lock reports false. Acquire also has to clear it before it tries, so a stale true from an earlier call does not linger. I still need to check Acquire in the source for where the timeout path is and set the flag there. The test pins both sides. The waiter that timed out behind the first holder reports Busy(), and the lock aimed at a missing folder fails without Busy() while its error text still mentions the lock file.